The dialog refusal test compares each field's text with what was typed by indexing two collections of different kinds, one with a signed Qt size and one probably with an unsigned standard size. This likely draws sign-conversion warnings under stricter compiler flags. The test should build warning-free without changing what it checks.

The lambda in SaysWhyKeepsWhatWasTypedAndWritesNothing collects each field's text into a QStringList as it types. After pressing Ok, when the dialog is expected to stay open, it loops with a qsizetype index over that list. The same index also picks c.typed[i], which is probably a standard container taking a std::size_t. Mixing the signed Qt size with unsigned indexing is likely what trips the conversion warnings. Other tests are being tidied in the same spirit, such as splitting a comma-operator return.

Casting at the index would leave one side mismatched. Holding the typed texts in a std::vector<QString> and counting with std::size_t puts both collections on the same unsigned size type, and push_back replaces the stream operator. Behaviour stays the same: the texts are still compared in typing order, and the early return when the dialog closes is untouched. No new assertion is needed. The existing test should still pass, with the build now free of those warnings.